When the engine is shut down with vykVuruTerm while a qavel task is still running and waiting, the call never returns. This happens when the client has suspended the task, and when the task has fetched all its chunks and is waiting for its game to stop. Term should instead return promptly, with 0, in both situations, and a fresh init and startup should work afterwards. A hang here freezes whatever process is shutting down the engine. We also want a test that catches a term that hangs without hanging the whole suite.

The qavel action's Condition has untimed waits. Wait, WaitForResume and WaitForGameStop each loop on m_cond.Wait(0) until a flag changes, for example cancelled, modified, resumed or the game no longer running. Ending the engine sets a shutdown request that EseUT::isShutdownRequested reports. As the new header comment notes, the engine's end also joins the worker that waits. Nothing signals the condition variable when shutdown is requested, though. A worker parked in WaitForResume (suspended) or WaitForGameStop (all chunks done, game running) therefore sleeps forever, the join blocks, and vykVuruTerm hangs.

One fix would be to have term signal every live Condition. That needs a registry of actions, or a hook from the shutdown path into each act. That is more coupling than the problem calls for. The shutdown request is just a flag that nobody signals, so I will poll it instead. Each untimed wait becomes a loop of timed waits of kEndPollMs, 100 ms, that also checks ending(). Pause gets the same check up front so that it returns at once. The timed Wait(ms) is already bounded.

Waking up is not enough. serve() has to stop looping too, or it simply goes back into another wait. In the inner loop I will break on isShutdownRequested next to cancelled and modified. After the inner loop, the check before WaitForGameStop will also break on it. The outer loop already breaks on shutdown at its top. One edge: if WaitForGameStop returns because of shutdown while the game is still marked running, the following IsGameRunning check would keep the loop going. That is fine, because the top-of-loop shutdown check catches it. Polling costs at most about 100 ms of extra latency per wait, which is acceptable at shutdown.

The test covers both waiting states in one loop. For "suspended", the case calls qaVelSuspend through callLocked. For "waiting for its game to stop", it notifies game start and waits until the bytes are present. In both cases the task must still be kRunning. vykVuruTerm then runs on a separate thread and is given 30 seconds through a future. If it misses that bound, the test fails and cancels the task, so the join completes and the suite goes on rather than hanging. The result must be 0.

Between cases, the record directory is wiped, and init, listener registration and startup run again, so each case starts on a clean engine. The test needs the chrono, future and thread headers; sstream is included as well. I should check that unregistering the listener before term and re-registering it afterwards matches what the fixture's teardown expects, since the teardown probably terms the engine itself.